"Export Results..." and "Scan NTFS Disk Image..." are moving off the UI thread. The export becomes a worker the Stop button can end. The image is now opened by the scan itself. The shared main-window test fixture cannot follow either change. A test that clicks Export returns before the file is written. Teardown can destroy the window while an export is still running. Tests also cannot supply an image's volumes in place of reading a real file. The fixture needs to wait for an export to finish and free itself, and to let a test provide the image's volumes.

Right now the fixture's recorded main window (TRecordedMain) replaces two workers. createScanThread hands out a TRecordedScan, and createBackupThread hands out a recorded backup. Each one sets a TDoneSignal in its destructor. Teardown serves the UI until the running-job pointers are null, then waits on those signals, so no worker outlives the window. The export is now a third worker. The window now derives from TExportNotifications, keeps FExportResults while the Stop button carries tag 2 (kStopExport), and probably builds the worker through a virtual createExportThread. Nothing in the fixture watches that worker yet. An export test that clicks ExportResults1 and then reads the store would race the thread.

I'll copy the backup pattern exactly. A small TRecordedExport derives from TExportResults and sets its signal in its destructor. The override of createExportThread resets exportGone, counts exportsMade and returns the recorded export. I could poll the store for the output file instead, but that fails for a cancelled save dialog, or for a folder that is gone, where nothing gets written. The gone signal plus FExportResults becoming null covers every ending. The counter covers the case where no worker was made at all: with no rows, or after a cancel, the click may never create a thread.

That gives the shape of a helper. It records exportsMade, clicks ExportResults1, and serves the UI only if a new export was made. It waits up to 30 seconds for FExportResults to clear, then up to 30 seconds for exportGone. Serving the UI matters because the export's steps and its task dialog are posted back to the window, and the scripted answers are taken there. Teardown gets the same two checks as the scan and backup ones. The second check guards against exportsMade being zero, so tests that never export do not block.

The image change needs a seam as well. runScan no longer takes image roots. An smImage scan now opens the image at the path on the scan thread, probably through a virtual readImageVolumes(image, stop) that returns plat::ntfs::TImageVolumes. I'll override that in the fixture and forward to an optional std::function, readImage, falling back to the window's own method when it is unset. A test can then feed in prepared volumes, make the read fail, or block until stop is set, all without a real disk file. The hook runs on the scan thread, so whatever a test captures in it has to be safe to touch from there. The fixture needs the NtfsImageVolumes header for the return type.

The export tests move onto this fixture and call the helper wherever they used to click. Each test should then see the written file, or no file after a cancel, and exactly one failure dialog for a missing folder. Teardown must show that every scripted answer was used and that the export freed itself. For images, a test should show that the scan calls readImage with the chosen path, and that stopping the scan reaches the stop flag it receives.